Today hc11sim can only play a 68HC811E2 reset in special bootstrap mode. Users who target other 68HC11 parts, or who want single-chip or expanded start-up, cannot test against it. It should be possible to pick the part, the mode the pins select, and the part's security mask on the command line. A CONFIG preloaded with --eeprom should also take effect from power-up rather than only after a later reset.

Right now main copies only xram, trace and faults from the parsed options into SimConfig. It builds the Simulator, which resets straight into bootstrap on an 811E2. Only after that does it load any --eeprom image into the bus. The options side is growing part, mode and secure fields, with the default part as the fallback. SimConfig is taking matching fields, so main has to forward all three before constructing the Simulator.

The subtler problem is CONFIG. It is latched at reset, but the image loads after the constructor has already reset the chip. So a preloaded CONFIG, which can now change the memory map or security on parts that honour it, would not be in force. Rebuilding the Simulator after the load is awkward because the image has to go through its bus. So when an image loads successfully, I call sim.powerOn() to redo the power-up with the new CONFIG.

Per the header, the power-up break is heard by nobody. That makes the second power-up harmless to the host, since it happens before the pty path is printed. When no image is given, nothing changes. A test should pin down that a CONFIG from --eeprom shapes the first run.